If the program is told to end while an export is running (SIGTERM, SIGHUP or SIGINT, or an ending with no questions asked), the application closes every open document right away. The export is still reading those documents, and it may be in the middle of a long pass over a large map. It should stop promptly instead of holding up the ending. It should also not leave a half-written file in place of one it was about to replace. Only after it has returned should the documents close, so that nothing the user typed is lost.

When the program ends without questions, endWithoutQuestions sets m_ending, tells Alerts to end questions and calls endOnceNoSaveRuns. Once no save runs, that function makes each open document keep its changes unasked and then closes them all in the same pass. It does not consider an export. The export menu's performMenuAction just calls the controller's export method, which can run for a while, show a progress panel and probably spin an event loop. A termination signal delivered through the pipe can therefore close documents out from under an export that is still walking their maps.

I want two things. The export needs to learn that the program is ending so it can give up quickly. The closing needs to wait until the export has actually returned. For the first, I use a process-wide atomic flag, ProgramEnd::requested. It is set in the signal handler itself, which stays async-signal-safe because it is a relaxed atomic store. It is also set in endWithoutQuestions and cleared in the destructor so the next application object starts fresh. The Keynote generator's loops over graphics, text slides and bullets check ProgramEnd::isRequested() and bail out. exportMapsToFiles returns before writing, so an existing file is left untouched. For the second, TWExportMenu keeps a running count and a queue of deferred work. The work is posted through the event loop once the count falls to zero, and skipped if its context object is gone. Posting it later, rather than calling it from inside the scope guard, avoids re-entering the closing code while the export's stack is still live.

So I split the closing out into closeEveryDocumentOnceNoExportRuns. If an export runs, it cancels the shared progress panel and asks to be called again once no export runs. The keepChangesUnasked step still happens before, in endOnceNoSaveRuns. The list of open documents is gathered again afterwards, since documents may have changed while the export was running. A second signal is still ignored through m_ending, so the deferred close cannot be queued twice that way.

A test should go through each ending (the three signals, Quit, and the window's Close) with text being typed in each editing place. It should check that the typed text survives in the kept or saved document. It should also run an export on a large map when the program ends, and check that the export stops, that the target file is unchanged, and that the documents close afterwards.